Message boxes get their caption by reaching into the application object, which ties the low-level message-box code to the application class. Separately, WriteProfileString quietly drops every write when the app is flagged as only a reader. The caption should still be the application's name as it is when the box appears, falling back to the executable's name. Profile writes should always reach the settings file.

Today the message-box code's Caption() calls AfxGetApp(), reads m_pszAppName and falls back to AfxGetExeName(). That function lives here and wraps program_invocation_short_name, so the box code has to include CWinApp.h. I want the dependency to run the other way. The app registers a caption source through AfxSetMessageBoxCaption in its constructor. The lambda captures this, so the name is read when the box shows, which matters because SetCurrentHandles can fill in the name after construction. The executable name moves to platform::ExecutableName, and both AfxGetExeName and the box's fallback use it. The box copies the callback under its mutex and calls it outside the lock. In the destructor I clear the caption only when g_app == this, so tearing down some other CWinApp cannot wipe the live app's caption.

The m_profileWritable guard existed so that loading a file would not record it in the settings. That recording now happens only after a successful user open, in OpenDocumentFile via RecordLastReadFile, so I remove the guard. The flag's declaration and any code that sets it still need a look. Tests should cover these cases: the caption follows a name set after construction; an empty name or a destroyed app falls back to the executable name; destroying a non-current app leaves the caption alone; WriteProfileString persists its value.